When a tool library file (mill, lathe or laser) turns out to be damaged, for example cut short or holding a record that no record can hold, loading it empties the list the user had and leaves only the records read before the fault. The page then lists a partial library the user never chose, and a later save writes it over the good file. Any failed load should leave the library exactly as it was, with nothing from the bad file in it. The library should also read files the same way the drawing loader does, instead of having its own file-reading code.

Right now `TLibreriaUtBase` keeps a vector of `unique_ptr<TDatiUtBase>`. `ReadFile` loads the bytes with a local `ReadWholeFile`, which is an `ifstream` opened at the end, a `tellg`, and a buffer that is never cleared. It then calls `Clear()` and lets `ReadRecords` append records until the stream ends. A file that cannot be opened returns before `Clear`, so that case is fine. A damaged file is the problem: the list has already been cleared when `ECADFileNotValid` is thrown, and the records parsed before the fault stay in it. The header comment even states this as intended ("the records before the fault kept"). I want it to say that the library stays as it was.

The cause is simple. The old list is cleared before anyone knows the new one is good. I could copy the records aside and put them back on failure, but that is clumsier than reading into a fresh list and moving it into `Records` only once the whole file has parsed. On `Damaged` or `NotOpened` the fresh list is simply dropped.

While I'm doing this, I want each library to hold its records by value and by kind. A mill library only ever holds mill tools, so a template `TToolLibrary<TRec>` holding `std::vector<TRec>` fits. The base class keeps its interface (`Count`, `Record`, `Clear`, `Delete`, `AddRecord`, `Replace`, `MoveBefore`) as pure virtuals. Reading can then `emplace_back` a record and load it in place, with no heap object per tool. If that record throws, I `pop_back` it and rethrow. That keeps `ReadRecords` meaningful when it is called on its own: it still keeps the whole records that came before a bad one, but never a half-filled one. `AddRecord` and `Replace` still take a `unique_ptr<TDatiUtBase>`. When it holds the matching kind, its values are moved in. For another kind, only the shared fields are taken through `AssignShared`, and the header comment needs to say so. The explicit instantiations for `TDatiUtFresa`, `TDatiUtTornio` and `TDatiLaser` belong in this file.

For the file itself I'll use `ReadFileThrough` from `FileRead.h`, which the drawing loader now uses too, in place of the `ifstream` code. It hands a `TStreamReader` to a callback. I keep `ECADFileNotValid` mapped to `Damaged` and probably map its open and read failures, thrown as `ECADCoreException`, to `NotOpened`. The `ECADFileNotValid` catch has to come first, and I need to check that it really derives from `ECADCoreException` so the order matters in the way I expect. An empty file should still come back as `Loaded` with an empty list. I also need to confirm that the helper handles a zero-length file cleanly.

Other code in this file follows from the change. `LoadFile` tests `Count() > 0` instead of `Records.empty()`. `SaveFile` walks the records through `Record(i)`. `TTornioLib::CopyFirstInto` can assign `Records.front()` directly, with no cast, because the lathe library now holds lathe records. The concrete classes probably now derive from the template, which still needs a look in the header. `WriterSpindle` leaves this file. Its callers need checking so they find it where it ends up, probably with the G-code output code, since the tests now include that header.

The tests should pin down the new behaviour. In the bad-file cases the list held the single record "kept" before the load. After a cut file it must still hold exactly that one name, so the expected count for the cut case drops from 2 to 1. When a fresh library reads a file with a name count past the end, `ReadFile` must return `Damaged` and leave the count at 0. Reading the same bytes straight through `ReadRecords` must throw `ECADFileNotValid` and keep the one whole record before the bad one. It is also worth a test that a name count above 50 reads as the full 50-character field and that the record after it still reads correctly.